In the Windows WebView window, a page that starts listening for an event such as swtor-log-lines can get events for that listener before its script has a handler for it. The listen's reply and the first events travel separately, and an event can arrive before the reply. Such an event counts as taken but reaches nobody, so log lines are lost silently. Events for a new listener should go to the page only after the page has a handler for that listener, as the WebKit window already does. The window tests should hold this behaviour.

Today the WebView2 shell begins offering watch events for a listener as soon as the listen request has a reply. The page only learns the listener's id from that reply, and a piece of events can reach it first. The event is then counted as taken even though no handler receives it. The WebKit shell already holds new listeners back until the relay confirms them, through PageDocument's relay_confirms_listeners and confirm_listener. I am giving the WebView2 side the same rule instead of inventing a second mechanism. The relay posts a message with "kestrone": "listening" and the listener id. WebViewShell::receive_message checks that the id is an unsigned number and confirms it on the current document. When confirm_listener returns true, the shell calls offer_watch_events. Because ids are unique for the whole run, I can match against the document shown now.

The shell change is not enough by itself. The WebView2 window probably needs to build its PageDocument with relay_confirms_listeners set, and the relay script has to post that message once it has installed the handler. Both still need a look. The comments in PageDocument and WebKitShell should now describe the confirmation as "the page has its handler" rather than "the relay knows the id", since that is the condition that actually matters.

For the tests, I add a small helper that builds the listening message for a given listener. The ordering test should pin down the core behaviour. After the listen reply, an emitted swtor-log-lines event followed by a pump must post nothing to the page. A listening message for a listener the document does not have, listener + 1, must not unblock anything. Only the message with the right id confirms the listener. The test then clears what was posted and continues with its existing ordering checks.

The other tests that listen and then expect deliveries would now stall without confirmation. These are the worker that outpaces the page, the stop while the worker waits, and the plain mail or phone link. Each of them sends the listening message straight after the listen reply and before relying on events. They keep their existing assertions otherwise. An id that is not an unsigned number, or that belongs to no waiting listener, is ignored; the shell code covers this by calling offer_watch_events only when the check and confirm_listener succeed, and it returns either way.